The channel copy currently stops early only when a signal asks the whole run to stop, so a caller cannot end one copy on its own terms. The wanted outcome: the progress callback can end the copy after a block by failing.

Today COPY_DATA writes one channel's samples, from the data offset to the data end, behind the output's header, working in blocks of kBlockFrames frames. After each block it tells the FramesCopied callback how many frames are done. Early termination is tied to a stop signal checked after the block in hand, which is global to the run. That is the wrong layer for a library routine. A caller that wants to cancel one copy, for a timeout or a UI cancel, has no hook. I'd rather let the callback itself end the copy by failing, probably by throwing. That reuses the per-block point that already exists, and it lets whoever set up the signal turn it into a failure inside their callback.

So the signal check comes out of the copy loop, and the header comment for COPY_DATA and FramesCopied gets updated. Callers that relied on the signal behaviour probably need to check the signal in their own callback now; that needs a look. A default-constructed callback should still mean no reporting and no early stop. Tests should pin down three things. A callback that fails after the first block stops the copy there. The failure reaches the caller. Frames already written stay in the output unchanged.